When a packed entry is unpacked during installation, both its stored bytes and its unpacked output sit in zero-filled vectors. Every byte is zeroed before it is overwritten, which is wasted work on large entries. I want that zero-filling gone. Damaged packed entries must still end the run with "Cannot install the entry "…" of package "…": its data is damaged.", and no uninstall log may be left behind. Tests should pin that behaviour down.

In Installation::WriteEntry, a packed entry's stored block goes into a std::vector of StoredSize bytes. The first four bytes are read as a little-endian length. That length is checked against LzoLargestOutput, and the data is then decompressed into a second vector of that length before it is written out. Both vectors are value-initialised, yet ReadBlock fills the first whole and Lzo1xDecompress is expected to fill the second whole. I plan to switch both to std::make_unique_for_overwrite<uint8_t[]> and keep the sizes in storedSize and length, because a vector cannot be sized without initialising it. The stored buffer is still released before the write.

Leaving the output buffer uninitialised raises the stakes on the damage checks. Three things matter. First, a block shorter than four bytes must be rejected before the length is read. Second, a length beyond what the data could decode to must be rejected before the allocation, so that an absurd value such as 0x7FFFFFFF never reaches the allocator. Third, a stream that decodes to fewer bytes than announced must make Lzo1xDecompress return false. Otherwise uninitialised bytes would be written into the installed file. That last guarantee probably holds already, but I should confirm it in the decompressor.

The test should cover each of those three cases with a package that holds a good entry followed by a damaged one. It checks the exact message naming BAD.TXT and BAD.PAK, and that unInstall.log does not exist afterwards. To build such a package it needs PakWriter to store raw bytes for an entry, which I should check for or add, and the includes for PakWriter and FileStream.